The command-line program registers only the forest and LHP 160 classes. The window, by contrast, registers every class of the program, including the session classes and the IS HUL reader classes. So in a command, the classes list is incomplete, a script cannot create a session object by its class name, and model files that name those classes do not open.

Separately, when a new Vorg 98 source needs a PHS directory, its template dialog cannot be answered from the command line. Options that answer dialogs also accept an empty path, which quietly means the current directory.

I want commands to register exactly what the window registers. I want a way to answer the PHS template dialog. I want empty paths refused.

Today main registers the forest and LHP 160 classes itself, by calling forest::RegisterForestClasses and formats::lhp160::RegisterLhp160Classes, and then installs the Vorg 98 code table opener. The Workbench constructor does more. It also registers the IS HUL reader classes and the app's own classes, such as TLesniCelek and TZdroje. The cause of the gap is that the two front-ends each keep their own list of registrations. A command therefore sees a smaller class universe than the window does.

I don't want to copy the four calls into main, because the lists would drift apart again. Instead I'll pull the registration out of the Workbench constructor into a free function, app::RegisterProgramClasses, declared in the app workbench header. The constructor keeps calling it, and main calls it in place of its two calls. main keeps its own call to installCodeTableOpener. The data-directory dialog and StartProgram stay window-only.

For the PHS template, prepareNewSource currently asks with DialogPurpose::Generic, and nothing on the console can answer that purpose. I'll give it its own purpose, PhsTemplateDirectory, and map it to "phs" in purposeName. Then main gets a --phs option that feeds console.setAnswer, the same way --source and --gis do. The unused OpenFile and SaveFile purposes can go, and Generic's name becomes empty so the console names no option for it. Any other use of OpenFile or SaveFile needs a look; the console test that used OpenFile moves to Lhp160Files. prepareNewSource should also tell the user which template made PHS when none was chosen. If the answer names a directory that doesn't exist, it should warn about that too.

Empty paths are the edge case. An empty --home, --source, --dest and so on would resolve to the current directory, or to the parent of some other path, which is never what the user meant. A shared CLI::Validator that rejects an empty string goes on all of these options. On --home it runs before the directory check, so the error message is clear. On --files it runs on each element.

Tests should pin down several things. The classes command lists TLesniCelek, TZdroje, TZdrojeMN, TUnivStareLHP and TImportStandardPP_FST. properties TZdroje shows ZDROJ_ADR. A script run under watch can CREATE a LesniCelek without a "not found" error. On the console side, an unanswered PhsTemplateDirectory dialog reports "--phs DIR", a Generic one names no option, and setAnswer answers the PHS dialog. The dialog test should check that the PHS question carries its own purpose, and that the final message says PHS was made from the empty template.